After a device-code or WeChat login, the session values stored on the device are taken from the reply's "Data" object without enough care. A reply that leaves out IMEICode or UserId, or sends either as null, currently overwrites the stored value. A token or device code sent as a large JSON number can be rounded before it is saved. A user id that is a fraction, text that is not digits, or a number too large for 64 bits gets stored as something the server never sent.

The wanted behaviour has three parts. A missing or null value keeps the stored one. A credential that cannot be read as exact text, or an id that is not an exact integer within 64 bits, makes the whole reply count as a failed login. A failed login leaves the earlier session untouched and keeps the login button on screen.

Today isSessionReply accepts a reply when Success is 1, Data is an object, and Token reads as non-empty text through ServerValue::toText. LoginSuccess then saves Token, UserId and IMEICode as whatever values the reply holds. This causes two problems. First, a missing or null UserId or IMEICode still reaches TokenManage and can replace what was stored. Second, toText takes any number as it stands. A JSON reader holds numbers beyond 64 bits as doubles, so a token like 12345678901234567890 or an id of 1e308 can come back as something other than what the server wrote, and that value would be sent on later requests.

I want one place that decides what a reply leaves on the device. That will be a credentialsOf function returning an optional Credentials with the token, an optional userId and an optional imeiCode. Both call sites use it as the check. LoginSuccess uses it again, so a caller that hands it a bad reply changes nothing. I could keep a boolean check and let LoginSuccess go on reading raw values. But then the check and the save could disagree about what a value means, which is the gap there is now.

The exact reading belongs with ServerValue, in toExactText and toId, and its own test covers the hard edges. Text comes back exactly as sent. A number becomes text only if it is an integer the reader kept without rounding, so 1e6 gives "1000000" while 12345678901234567890 and 12.5 give nothing. An id in text form must be plain digits with an optional minus and fit in qint64. Leading spaces, a plus sign, full-width digits and values past the 64-bit maximum are all refused. Null, booleans, arrays and objects give nothing. In credentialsOf, an empty token is still a failure. isNone marks a value as absent, and only an absent value keeps the stored one. A value that is present but unreadable fails the whole reply. It is not skipped.

The controller test should run each reply through the real login flow from a stored earlier session whose device code is "dev-1". For each reply it checks three things: whether the home screen opens, whether the button stays visible, and what Token, UserId and IMEICode are stored afterwards. It should cover a full reply, a missing IMEICode, a null IMEICode and a null UserId, where the stored value is kept. It should cover exact large numbers and a text id, which are accepted. It should also cover a too-large token, a too-large IMEICode, a fractional token, a boolean token, an object as IMEICode, 1e308 as UserId, text beyond 64 bits and non-digit text as UserId, all of which leave the earlier session in place. The replies should be written as raw JSON text so the numbers go through the same parser a real reply does.